When I walk the keys of an item part with the key iterator, I can only get each key back as text, and for item keys that text is meaningless. A numeric item's key does not show its item number or value, and a character item's key is a gram or word with start and end marks mixed in. I want to read, for the current key, its bytes exactly as stored and also what it means: numeric or character, the item number, the numeric value, and the item's characters in the index's code page. Null arguments and a too-small area should fail with proper codes.

Today the iterator's getters are NDXkeyIterator_GetKeyString, the document count and the hit count. GetKeyString unnormalizes the whole key into the caller's area. That works for word keys, but a key in an item part is built from the item encoding: a numeric item's key carries its number and value in binary form, and a character item's text is wrapped in a start mark and an end mark of the key's width. So GetKeyString probably gives the caller either garbage or the marks' bytes mixed in with the characters, and there is no way to recover the item number.

I'll add two calls. NDXkeyIterator_GetItemString copies iter->keys.keyBytes() unchanged and sets *lenp to their count. If the bytes do not fit it fails with kNormalizationError / kKeyStringAreaFull, the same 101/5417 that GetKeyString uses. A negative size is treated as 0. NDXkeyIterator_GetItem decodes the key rather than reimplementing mark parsing at the API layer. I'm moving item_keys.h from build into storage and adding decodeItemKey there, next to characterItemMark and characterItemStart, so one module owns both encoding and decoding. It takes the key text and the half's header char_width. For a numeric key I report 'N', the item number and the value, and leave the area empty. Otherwise I report 'C' and run the decoded value through unnormalizeText with the iterator's code page, failing with 101/5417 if the area is too small.

Edge cases: a gram may hold the start mark, the end mark, both or neither. The decoder's contract is that item_number comes from the first mark present, or is 0 when there is none, and value runs from after the start mark (or the key's start) to the end mark (or the key's end). Before decoding, GetItem clears outp up to size and sets *lenp to 0, so an early return or a failure never leaves stale text. Every pointer argument is checked, and each null is refused with the new handle code 1686, which both calls share. The header comment's code range widens to 1680-1686, and the new calls need doc comments.

Tests should pin the null-handle codes (1686 for both calls) next to the existing ones. They should build a two-document item index with numeric items (3, -2.5) and (300, 1e6) and character items 7 "12345" and 8 "RED". Then check that numeric keys report exactly those numbers and values, that character keys report the right item numbers and text, and that GetItemString's bytes match the stored key.